The trusted-server list holds only the configured server, with an empty name, even when a signed list of access points has been kept on disk. At start-up and after a new list arrives, the configured server should come first, followed by each kept point once. Other parts of the program should hear when the list is replaced, so what they show stays current.

Right now early start-up pushes one AccessPoint with an empty name for the configured URL. replace_trusted only swaps trusted_ under trusted_lock_ and tells no one. I need one function that both start-up and remember_access_points use to turn the configured Url and the verified points into the trusted list. It puts the configured server first and keeps its full URL, path and query included. If a point shares its origin, that point lends the entry its name and region. Otherwise the name is the host, or "this server" when the URL has no host, such as a file URL. Then the points follow in order, with any origin already in the list skipped. Comparing with same_origin means a default port or a different letter case does not create a duplicate.

For the notification I add a replaced-listener. replace_trusted copies the list into trusted_ inside the lock and calls the listener after the lock is released, passing its own copy. A listener that reads trusted addresses back then cannot deadlock. The listener is stored without a lock, so it probably has to be set before any replacement happens. That still needs a look. Tests should pin down the ordering, host-based naming, the hostless fallback, name and region taken from a same-origin point, and dropping a second point of the same origin.